When a numbered list item's paragraph mark is hidden, the reader drops that item's number, so the items after it come out one lower than the word processor shows them. A hidden item should still use up its number, leaving a gap. An item whose mark is deleted should still lose its number. The synthetic test documents also need a way to carry a simple numbered list, so this can be tested.

In the emitter, joinsNext returns a bool that is true when the paragraph mark is deleted or vanished. emitParagraph takes a label from lists_.next only when the paragraph does not join, so both cases skip the counter. That is right for a deleted mark, where the item is gone. It is wrong for a hidden one, because Word still counts the number. I'll make joinsNext return a three-way Join value (None, Deleted, Hidden). The label is drawn unless the mark is Deleted, and then reset if the paragraph joins either way, so a hidden item advances the counter but shows no label. Adding a second bool query would mean running runChp twice, so one enum answer is cleaner. The existing conditions on ilfo and on row ends stay as they are.

To test this, SyntheticDoc needs list tables. In listTables, when numberedList is set, I'll write one simple LSTF (lsid 7) with one decimal level "%1." starting at 1 into FIB pair 73. I'll write one LFO pointing at lsid 7, with no overridden levels, into pair 74. This runs after sectionTable in build(). The test gives three items (sprmPIlfo 1) and marks the second one's text and paragraph mark hidden (0x083C) in one case and deleted (0x0800) in the other. Each case should give two paragraphs. The first is labelled "1." and the second is "3." when hidden or "2." when deleted.